The per-mission campaign win test plays each level with the test player's strengthened squad standing at its posts, but once a unit is knocked away from its post it stays wherever it lands. Waves come from every side, so that does not match how the test player actually holds a level. The test should have the squad walk back to its posts when displaced, so a win reflects real play.

Today `BoostedSquadAtItsPostsWinsWithinSixMinutes` calls `Play(m, true, false)`. From the comments, the second argument probably strengthens the squad the way the test player does, and the third probably controls whether units return to their posts after being pushed off them. With it false, a unit knocked aside never comes back. On maps where enemies arrive from several directions, a side can be left uncovered and the level can end OPEN or LOST even though a real player would have simply walked the unit back. The fix is to pass true for that flag. `Play` already exposes the choice, so I only need to switch it here. I should still check that the third parameter really means "return to posts" before relying on it.

The passive balance table should keep using the plain squad with no help. Its purpose is to measure the levels themselves, so I leave it alone. The header comment and the comment above the test both need updating to say the squad holds its posts and walks back to them. The assertions stay as they are: every mission is won within six game minutes, and on failure the enemies-left count is printed. When I run the parameterised cases, any mission that still fails points to a level that is too hard, not to a flaw in the harness.